The file-type filter in the backup and restore file dialogs is always "Access Data(*.mdb)" in English, even when the program runs in another language. Other texts in the main window's backup and restore flow already follow the chosen language, so this English label stands out in an otherwise translated dialog. The filter text should go through the same translation mechanism as the rest of the main form's texts, under the main form's context, so a translator can supply it. When no translation exists, it should fall back to the current English text. The filter pattern itself must keep working as it does today.

Today the backup and restore handlers share a file-scope constant, kFilter, built with QStringLiteral. DataBackupClick passes it to dialogs().saveFileName and DataRecoveryClick passes it to dialogs().openFileName. Because it is a literal, no translator ever sees it. Because it is fixed once at static initialisation, it could not pick up a translator installed later even if it were marked for translation. That is the real cause: the text is a plain literal that never goes through translation, and as a static constant it is also fixed before the run's language is known.

So I'll turn it into a small function that calls QCoreApplication::translate with the "TMainForm" context each time it is asked. That reads the installed translator at the moment the dialog opens. I'm using the main form's context rather than a new one because these texts belong to that window. The other modules being converted appear to do the same with their own form names, such as "TAboutForm", "Operators" and "Print". I'm not using tr(), because these are free functions and not QObject members. I'm also not routing the filter through the TLanguage dialog-text table. It isn't one of the numbered Text entries, and adding one would mean a catalogue change. The lookup needs the QCoreApplication include. While I'm here, I'll sort the includes and rewrap the long logCopy call; neither changes behaviour.

One edge case matters. The translated string still has to carry "(*.mdb)", because the file dialog parses the pattern out of the parentheses. A translation that drops it would break filtering, and translators should be told this. The backup's code for adding a missing extension relies on the same pattern, so that logic needs checking too.

A test should install a translator with a "TMainForm" entry and check that both dialogs receive the translated filter. It should also check that without a translator they receive exactly "Access Data(*.mdb)".